Waveform peaks can only be loaded from 16-bit PCM WAV files today. Files with 24- or 32-bit integer samples, 32-bit float samples, or an extensible header carrying float data are refused as an unsupported format, even though such files are common from recording software. LoadSound should read these too, plain or extensible, and bring them to the 16-bit range so the peak entries and the cache keep one scale. Headers that contradict themselves should still be refused, as should unknown extensible sub-formats, and 8-bit files should stay unsupported for peaks.

Right now ScanWaveFile refuses any file whose BytesPerSample is not 2 before it looks for the data chunk. It reads each second of data straight into an int16_t buffer sized secondBytes / 2, and PeakFramesOf assumes 2 bytes per sample for each channel. The header reader also rejects an extensible header whose sub-format is not PCM. The existing test pins that with an extensible float recipe that expects NoSupportFrm. Wider samples and float therefore never reach the scan. The frame size is hardcoded, the buffer is typed as 16-bit, and the header parsing gives up early.

I want one conversion step that takes a block of stored frames and writes int16_t values, plus a check of whether a WaveFormat can be converted at all. Peaks keep their 16-bit scale, so the cached .wfm data and the entry values mean the same thing whatever the source width. I could scale the peaks after scanning, or make the scan generic over the sample type. Both would touch the scan logic itself. Converting up front leaves ScanBlock as it is. For 16-bit PCM I keep the direct read into the sample buffer and skip the copy. Other widths read into a raw byte buffer of secondBytes and convert. The sample buffer becomes Rate × Channels int16_t values. Frame bytes come from BytesPerSample × Channels in both PeakFramesOf and the scan, because PeakFramesOf has to keep matching what LoadSound actually produces.

Rounding matters. Keeping only the top two bytes of a 24-bit sample floors, so -1 and -255 would become -1 instead of 0. I truncate toward zero, so -257 and -256 give -1 while -255 gives 0, and the same holds for 32-bit with its 65536 step. 8-bit is unsigned and centred at 128, so 0x00 gives -32768 and 0xff gives 32512. Float is scaled by 32768, truncated toward zero, and clipped. That maps -1.0 and anything below to -32768, 1.0 and above to 32767, and infinities to the clip limits. NaN must become 0 and never pass through an undefined cast.

The readability check has to reject headers that disagree with themselves. BlockAlign must equal Channels × bytes per sample, so a stereo 24-bit block of 7 is refused, and so is a block align of 0. For 16-bit, BitsPerSample is never looked at. For 3 and 4 bytes the declared bits must fall in the top byte: 20 valid bits in 24 is fine, while 24 bits in a 4-byte block (justification unknown), 16 bits in 3 bytes, 32 declared in 3 bytes and bits 0 are all refused. 5-byte samples are refused. Float is only accepted as exactly 32 bits in 4 bytes. On top of that, the peak path requires at least 2 bytes, so 8-bit stays out of LoadSound, while ReadWaveInfo still reports 8-bit PCM for the player.

Elsewhere, the header reader needs to accept an extensible float sub-format while still refusing unknown ones. The fixture's recipe probably changes from a PCM yes/no flag to a sub-format id, and the fixture needs builders for wide integer and float sample bytes. The header comments on LoadSound, ReadWaveInfo and the peak-count helper need rewording, since they speak only of 16-bit PCM.

Tests should pin the conversion at each width at the truncation boundaries and the extremes, cover float with infinities, NaN, tiny negatives and values just under 1.0, and check that stereo frames step by BlockAlign with the channels staying in order. A table test should cover the readable and contradictory headers. The refused-header test should switch from extensible float to an unknown sub-format such as A-law, id 6.